The code base is formatted inconsistently. In this header, trailing comments on member fields are padded into columns, and wrapped parameter lists line up under the opening parenthesis. Other files mix brace placements and wrapping styles. Every edit to a field name or function signature therefore reflows nearby lines and adds noise to reviews. I want this header brought into line with the single style now used across the project: one space before trailing comments and a fixed continuation indent for wrapped parameters. No declaration, default value or comment text should change.

In the header, the `XFontLibrary` and `XFont` members carry trailing comments that are padded with extra spaces so they sit in a column. Examples are `ftLibrary`, `name`, `bold`, `italic` and `bbox`. The declarations of `LoadFromMemory`, `LoadFromFile` and the private `OpenFace` wrap their long parameter lists with continuation lines indented to line up under the opening parenthesis. This alignment depends on the length of the name and the return type. Renaming `LoadFromMemory`, or adding a field with a longer declaration, forces the neighbouring lines to be re-padded even though nothing about them changed.

The project is moving to one style that avoids this. A trailing comment gets a single space before `//` and no column alignment. Wrapped parameters get a fixed continuation indent instead of aligning to the parenthesis. When the whole parameter list fits on one continuation line, the line breaks right after the opening parenthesis. The matching definitions of `OpenFace`, `LoadFromMemory` and `LoadFromFile` in the implementation file take the same shape, and so do the long `FontBoxInEm` assignments there. Other sources such as the LZW and predictor decoders also move opening braces of function bodies onto their own lines and collapse short `default:` cases. This is probably all driven by a shared formatter configuration rather than hand edits, so the header should match what that configuration produces. Hand-tuning it would only be undone by the next formatting run.

I am not re-aligning the comments in the new way or choosing a different wrap, because the goal is consistency with the rest of the tree, not a local preference. `LoadFromFile` keeps its first parameters on the declaration line and continues the rest with the fixed indent. The `LoadFromMemory` declaration, whose parameters fit on one continuation line, breaks after the parenthesis. Both outcomes follow from the same rule, so the difference between them is expected.

This must stay a whitespace-only change. Every default initialiser stays the same, including `bbox{0, 0, 1, 1}`, the `kMaxGlyphBoxTable` and `kCannotOpen` constants, and the comment wording. The parameter types and order of the three functions must still match their definitions exactly. No include, access specifier or member order moves. Nothing in behaviour, layout or ABI should differ.

For verification, the project should build exactly as before, and the existing font-loading tests should pass without edits. The most useful check is running the formatter over the header and the other touched files and confirming it reports no further changes, so the style holds as files are edited later.